Callers can list the ports only as bare device paths, so there is no way to tell which entries are USB ports and which are simulated boxes, or which simulator process owns a simulated port. Callers need the same list, in the same order, with each entry telling whether it is a simulator port and, if it is, that simulator's process id. USB ports carry no id.

Today SimulatorPorts already collects (pid, link target) pairs from the registry directory and sorts them, so they come out in process-id order. It then throws the pids away and returns only the paths, and ListPorts appends those paths after the USB ports from UsbPorts. The pid is known internally but lost at the boundary. That is why a caller cannot match a simulated port to its process.

I'll have SimulatorPorts return the sorted pairs as they are. I'll add a public ListPortEntries that builds records of path plus simulatorPid, with 0 for USB ports. I'd rather do that than give callers a second, parallel pid list, which could drift out of step with the paths. ListPorts then becomes a thin projection of ListPortEntries, so the order stays identical by construction: USB first, then simulators by pid. Pid 0 works as the USB marker because a registered simulator's pid, parsed from the entry name, is probably never 0, though Decimal's handling of "0" still needs a look. The header needs the new record type and the declaration. A test should pin down that the paths from ListPortEntries match ListPorts exactly, that USB entries carry 0, and that simulator entries carry their registering pid in ascending order.